Starting a concordance run can hand the caller a holder that the host has already freed. Refreshing the tag handler yields to the host, and a callback made then may release the global concordance holder. The run should always get back a live holder.

StartRun checks the files and sets up the whole concordance holder. It checks the tag handler and ConcHolder, then calls RefreshTagHandler, and only after that returns s.global_concord_holder. The comment I'm adding says the host may free the holder at the refresh's yields. If that happens, the shared_ptr read afterwards is already empty or points to a different holder than the one just checked. The run would then start with something other than what was validated. The fix is to copy the shared_ptr into a local before the refresh and return that copy. The copy holds its own reference, so the object outlives anything a callback frees. Simply re-checking the global after the refresh would only turn the failure into a null return, and it would lose a holder that was fine when set up.

The other entry points need the same ordering. The wordlist collocates path and ComputeKeyWordsOf take their keep-alive copies after the tag refresh, so those copies should move ahead of it too. TStagedLists reads the global wordlist holder on each save, so it should be handed the run's holder instead. A test should drive a yield callback that frees the global concordance holder during the refresh. It should then assert that StartRun still returns a non-null holder, the same one that was set up.